When a picture sits on the clipboard as plain image data, as a screenshot tool or image editor puts it there, pasting into the rich text pane does not give a picture. Such a paste should insert the picture into the text. Every pasted picture must stay distinct, so that a second paste does not replace or alias the first.

Today RichTextPane overrides only loadResource. For image resources it returns an empty QImage unless the source is carried in the text itself, so no file is ever read. Pasting goes through QTextEdit's default canInsertFromMimeData and insertFromMimeData. Those handle HTML and text, but a clipboard holding only image data probably yields nothing usable. I will override both. canInsertFromMimeData also accepts hasImage(). insertFromMimeData takes the image path only when there is no HTML or text, because a program that offers both means its text. It then converts imageData() to a QImage and registers it with document()->addResource. The resource name comes from a per-pane counter, m_pastedImages, so repeated pastes never collide. Finally it inserts the name at the cursor. I am not using a "data:" URL, which loadResource would have to decode again.

If the image converts to a null QImage, or text is also present, the paste falls back to the base class. The header needs the two protected overrides and the counter, and its class comment should mention pasted pictures. A test should paste the same image data twice. It should find two pictures with different names, and the second should show at its original size, 5×4.